When a worker in the pool goes, whether after its idle time or at the stop, its thread is detached and left to finish on its own. So when `stop()` returns, or the pool is destroyed, some of those threads may still be on their way out, running their last teardown such as thread-local destructors. If the process then ends at once, that work is cut short. I want `stop()` and the destructor to return only once every thread of a worker that went has truly ended, so the process can exit straight after. Nothing should be left running that no one waits for.

Today `retire` takes the worker out of `workers_` under `lock_` and detaches its thread. The comment there argues this is fine because the thread touches the pool no more once it drops the lock. That holds for the pool's own state, but the thread still has work to do. It calls `returnFreeMemory()` after unlocking, then unwinds, and its thread-local destructors run. `stop()` waits only until `workers_` is empty, and the destructor does the same, so either can return while a retired thread is still running. A process that exits right after can cut that thread short.

The obvious fix would be to keep every retired `std::thread` in a list and join them all at stop. But that lets the list grow without bound in a long-lived pool where spares come and go. I'd rather chain them. The pool holds a single `lastGone_` thread, guarded by `lock_`. When a worker retires, it swaps its own thread into `lastGone_` and takes out the one that was there. After dropping the lock, it joins that earlier thread. It must not join under the lock, because the earlier thread may itself be joining its own predecessor. Each leaving thread waits for the one before it, so at most one is ever unwaited for. Joining `lastGone_` then means the whole chain has ended. The first retiree gets an empty thread back, so the join is guarded by `joinable()`. `retire` now returns the earlier thread, and `work` joins it after `returnFreeMemory()`.

`stop()` must unlock `lock_` before moving out and joining `lastGone_`, then relock to read `workers_.empty()` as it does now. The destructor likewise waits for `workers_` to empty in its own scope and then joins. I'll put that in a helper, `joinGone()`, whose contract is that `lock_` is not held. When stop returns false, workers are still in service and may retire later. Those threads will be joined by the destructor, or by the next one to go. The header comments for `stop()` and the class description should say the threads have ended when stop returns.

A test should give each worker thread a slow thread-local destructor that counts itself. The flow is: make four workers, release them, let the spares retire by moving the monotonic clock past `kWorkerIdleMs` and waking the pools, then stop. Right after `stop()` returns, all four destructors must have counted. That covers both idle-time retirees and the ones that go at the stop.